Several tests simulate an unreachable folder or file by hand-writing the same stat override that fails with a chosen errno. The copies differ: one fails stat for every path, the others only for one path. I want one shared, path-specific way to do this so the tests read plainly and agree.

Right now the holiday-file test builds a safefile::SystemCalls, sets its stat to always fail with ENOTCONN, and installs it through safefile::ScopedSystemCalls. The two Datenabgleich and Ap1 tests do nearly the same thing with a lambda that compares the encoded path (from QFile::encodeName) and only fails for that one file, falling back to ::stat otherwise. The holiday test's version is broader than it needs to be. Failing every stat call could break unrelated lookups during mdl::FerienVorbereiten, and the test could then pass for the wrong reason. I'll pull the pattern into a scoped helper, testsupport::OrdnerWeg, that takes a path and an errno. It probably mirrors the path-filtered lambda and restores the system calls when it goes out of scope.

Each test then declares one OrdnerWeg inside its existing block. The holiday test passes its pfad, and the others pass f.winsvPfad with ENOTCONN or ESTALE. Once that is done, the test files no longer need safefile.h, sys/stat.h or QFile, so I drop those includes where nothing else uses them. Here I still need to check whether this file uses them anywhere else. The expectations stay the same. The holiday test still has to produce the "konnte nicht gelesen werden" message. Ap1 still must not ask for a file and must report the file as unreachable rather than missing.